After a stopped or failed unpacking, the program has to clean TEMP of the files the package put there. For that it needs the names the archiver gives the package's entries. It should not carry a zip reader of its own just to learn them. The archiver should be able to list an archive's entry names, one per line, under the names it would write them as, and report an unreadable archive the way extraction does. The program can then run it and remove exactly those files, and nothing else.

Today the file exposes extractFile, extractMemory, listFile and listMemory. extractFile opens the archive inline. It uses archive_read_open_filename_w on Windows and archive_read_open_filename elsewhere. When opening fails, it calls reportUnreadable if the path is a regular file, since libarchive already checks the format at open. Otherwise it writes "PKZIP25: cannot open" together with errorOf. The archiver has no command that prints a listing. So the cleanup code, which now has to take the program folder, cannot ask the archiver what it would write.

I want a -view entry point, viewFile. It should open the file exactly as extractFile does, so both give the same error text on the same faults. Copying that open-and-report block would let the two drift apart, so I'm lifting it into an openFile helper that returns false after it has reported. extractFile then shrinks to a call to openFile followed by extractFrom. Its behaviour should not change.

viewFile builds its reader with zipReader(true). I'm assuming the flag matches what listFile uses, but I need to check that. It runs listFrom, which gives the names as they would be written. The header promises that no name holds a control character, so one name per '\n'-terminated line is unambiguous. I flush out before reporting a fault met while listing. That way the names read before a fault reach the caller, followed by the same reportUnreadable message, and the result is Failed. A listing that is only partly readable still prints whatever was read. Keeping an unterminated last line out of the names is the caller's job.

Elsewhere, removeUnpackedFiles and removeInstallFiles gain a programFolder parameter, and their callers pass platform::programFolder(). The parameterised cleanup tests cover these cases:
- a real archiver removes the listed files;
- no archiver, or one that fails, leaves them in place;
- a listing that is cut short removes only complete lines;
- empty lines and names that are wildcards or the installation's own files are ignored.

Alongside those, a test of viewFile itself should check one name per line for a good zip. It should also check that a damaged file produces the reportUnreadable text and Failed, and that a missing file produces "cannot open".